The test recorder works out printed strings from glyph feedback. It depends on announcing fonts with a fixed advance and rebuilds strings by matching positions, which is fragile and indirect. Tests should record each print call's exact string, raster position and raster colour, and still capture the filled polygons the page draws.

Right now InstallRecordingFonts replaces both fonts with display lists. Each list does a glPassThrough of the code, offset by CourierCodeOffset for Courier, and then a one-pixel glBitmap that advances by GlyphAdvance. ParseFeedback pairs pass-through tokens with bitmap tokens, and AppendGlyph joins glyphs into a string when they sit on the same y at the expected x. The weakness is the join itself. Two separate prints that happen to line up one advance apart merge into one string. Glyph widths are faked. The whole scheme depends on the font lists being swapped in.

I plan to replace the two print operations at link time with versions that call a Record helper. It sets the raster position with y flipped against the 768 height, reads back GL_CURRENT_RASTER_POSITION and GL_CURRENT_RASTER_COLOR, and stores the string whole. Null or empty text prints nothing, so it records nothing. Feedback stays, but only for polygons, going into a shared Recording. Pass-through and bitmap tokens still have to be skipped by their correct sizes. InstallRecordingFonts now only opens the window, and the header comments need to say so. Tests should pin down whole strings, positions and alpha for both fonts, and confirm that empty prints are left out.